Closing the game window while a background save (started with Ctrl+S) is still being written must not cut that save short. Today nothing guarantees that the shut-down waits for the save worker: the game could be torn down while it is still writing, leaving half-written world and player files or a save thread still running after the game has gone. The wanted behaviour is that the main loop ends on close but the save runs to completion first, so every saved file reads back cleanly and no save thread outlives the game. There should be a test that holds this in place.

The background-save tests hold a save mid-write with `SaveGate`, which hooks `setBeforeSaveWrite` and blocks until `release()`. It can only be built around an existing `Game`, yet the game lives inside `hvtest::GameHarness`. For this case the gate must outlive the harness, because I release it while the harness is alive and then check the aftermath once the harness is destroyed. So I give `SaveGate` a default constructor and an `attach(Game&)`, keep the existing constructor delegating to it, and declare the gate before the harness so it is destroyed after it.

After the harness and its game are gone I cannot ask `saving()`, so I need a check from outside. I count this process's threads by reading each `comm` under `/proc/self/task` and matching `hv-save`, the name the save worker is meant to give itself. I still need to confirm the worker actually sets that name, or the count is meaningless. With the gate closed the count should be exactly 1, and after the harness is destroyed it should be 0. Joining the worker at shut-down is what I want to pin. Detaching it, or simply letting the process exit, would fail this check.

The harness removes its play directory, and `userdata/` with it, when it goes, which would destroy the files I want to inspect. In `beforeStart` I therefore replace `userdata` with a symlink to a `kept` directory in the scratch area. Frame sequencing matters. After `closeWindow()`, one frame still returns true because it pumps the close, and the next returns false because the loop has ended. At that point the save must still be in progress, with `noneWritten(kept)` holding. Only then do I release the gate and leave the scope. At the end every name in `setFiles` must read back through `readSaveFile` with an empty error, meaning each file is whole rather than merely present.

Saves now pass through the worker, and their outcome is reported only when collected. The player-screen test of a failing exit-and-save therefore needs an extra frame to hand the save over, plus an explicit `finishSave()`, before it asserts that the run goes on. Other tests that assume a save finishes synchronously probably need the same review.